The D2D bitmap and the GDI+ bitmap each keep their own copy of the same decoded-image-by-resource-id cache. Both have a mutex, a map of weak pointers, lookup and store code, and a loop that counts live entries. This duplication means any fix or change to the caching has to be made twice and can drift apart. The two backends should share one cache implementation. Lookup, storing, and the live-image count should behave as they do today.

Right now this file keeps a file-local std::mutex and a function-static std::map from resource id to std::weak_ptr<const void>. D2DBitmap::load takes the lock, finds the id, and locks the weak pointer into an Image. After a successful stream decode of a numeric resource, it takes the lock again to store the new image. sharedImageCount takes the lock and counts the entries that have not expired. The GDI+ bitmap file has the same three blocks almost character for character, with Pixels in place of Image.

I want one small cache type in graphics/decodedimagecache.h. It owns the mutex and the map and exposes find(id), remember(id, ptr) and aliveCount(). It stores type-erased std::weak_ptr<const void>, so each backend keeps its own static_pointer_cast on the way out. I keep a separate static instance per backend rather than one global cache. A D2D Image and a GDI+ Pixels under the same id are different types, and sharing them would make the cast wrong. The per-file decodedImages() accessor keeps the existing function-static lifetime.

Behaviour must not change. find returns null for a missing or expired entry, so the existing "if (image) return true" check still works. The D2D path still stores only for numeric resources. GDI+ keeps its id range check and its null check on shared. Expired entries are still never erased, so aliveCount counts only live ones, as the old loop did.

The GDI+ file needs the same replacement. Tests should check several things. A second load of the same id reuses the image and increments nothing extra. The count drops once every holder is released. Reloading after expiry decodes again and re-registers the id.